The import-window tests and the song-player tests each carry their own private helper for finding a visible top-level window of one type. The two helpers are the same loop with only the window class changed. New window tests would have to copy it a third time. I want a single shared way for tests to ask for the first visible top-level window of a given class, so every test looks windows up the same way and nobody copies the loop again.

Today the import test file defines FindImportWindow in an anonymous namespace, and the song-player test defines FindSongPlayer the same way. Each walks QApplication::topLevelWidgets(), uses qobject_cast to the dialog type, and returns the first match that isVisible(), or nullptr. The visibility check matters. It lets cleanup() close only a window that is still showing, and it lets tests assert that a window has gone away after it closes or after deferred deletes are flushed.

The two helpers differ only in the type, so I'll write one function template, FindVisibleWindow<Window>, in the shared test support header next to ProgramFolder and WhenModal, in the test namespace. I could instead pass a type-erased predicate or return a QWidget* and cast at each call site. That would keep the repetitive cast at every use. The template keeps the same return types the call sites rely on, such as window->List() and window->Title(), with no extra casting. I'll keep the exact semantics: the first visible match in topLevelWidgets() order, and null otherwise.

Every caller then changes. In the import test that means cleanup(), the check after a successful import that the window is gone, and the lookup after RunCommand(kFileImportBww). In the song-player test it means the initial lookup, the check after FullProgramButton closes the window, and the check for a non-song file. The anonymous-namespace helpers go away, and in the song-player file the whole now-empty namespace block goes too. No new test is needed. The existing assertions, both the found and the null cases, already cover the helper.